The journal report prints entries that share a number and a date in no fixed order. This mostly affects entries without a number that carry the same date and time. Their order can differ between the embedded and the server database engines, or follow the order the rows were stored in. Such entries should print in one stable order on both engines, so that printed journals are reproducible.

frmDiario::report reads the entries from vwZUR_Vazideviriv. It orders them by a CASE that puts a null lancamento_no first, then by lancamento_no, then by data. Two entries with no number and the same timestamp tie on every key. Each engine is then free to return them in whatever order it likes, often insertion or storage order. So the report's headers and lines for such entries can swap between runs or engines. The fix is to add lancamento_id as a final tie-breaker. It is unique per entry and present on both engines, so the order becomes total. A new sort column or a client-side sort would be heavier and needs nothing the id doesn't already give. Numbered entries keep their order, since the id only breaks ties. I'll also reword the comment to say why the id is there.

A parameterised test over both engines should pin this down. It inserts two unnumbered entries with one timestamp, writing the higher id first. It then expects the lower id's header and lines to print first, followed by the totals.